The device discovery tests are harder to read and maintain than they need to be. Expected phone lists are built through a helper and a registered list type, then flattened to text anyway just to compare them. The per-source adb answers for the IP fallback are nested lists of byte arrays. Several tests fetch a column only to compare against it once, and the error-path check fails through a separate branch. I want each expected result written as readable text right in the data rows, with the same coverage and the same strictness about every field.

Today `parseDevices_data` stores `QList<ADBDeviceInfo>` rows built by an `entry` helper, which also needs `Q_DECLARE_METATYPE(QList<ADBDeviceInfo>)`. The test then runs both the actual and the expected lists through `describe` and compares the strings. So the expected value exists only to be turned into text. Writing that text in the row directly drops the helper and the metatype, and a failing row shows exactly the string it expected. `listingRaisesFailures` builds a list the same way, so it gets the same treatment.

That only works if `describe` produces something a person can type and read. I'll print the connection as "usb" or "net" rather than a bare bool. I'll also pass serial, model, product and that word in one four-argument `arg`, keeping the `%1`–`%6` template so transport id and nickname still fill `%5` and `%6`. Entries get joined with a space instead of a newline so a row fits on one line. A space is unambiguous as a separator because the parser splits a listing line on whitespace, so no serial contains one. Every member still appears, including the empty nickname, which is the point of the comment above `describe`. I'll add a comment on `parseDevices_data` spelling out the field order.

For `deviceIpFallsThroughItsSources` I'll encode the four answers (ip addr, ifconfig, dhcp, eth0) as one string separated by '|' and split it with `QString::section`. An empty section becomes an empty byte array where the row used to hold a default one. I'll check that `FakeAdb::respond` treats those the same, which is probably so. No fixture text contains '|', so the split is safe for these rows. A future answer that needs one would have to go back to a list. The "nothing" and "dhcp must be the whole text" rows keep their leading empty sections, so the query counts of 4 still hold.

Where a column is fetched only to be compared once, `QTEST` reads it by name. That covers `expected` in `parseDevices`, `getPhones`, `deviceIpFallsThroughItsSources`, plus `level` and `charging` in `batteryStatus`. The types must still match the columns: QString for the phone string and the IP, int for level, bool for charging. The `getPhones_data` column stays as it is, and only the fetch goes away.

In the error path, a `QFAIL` inside the try currently catches the case where nothing is thrown. I'd rather record `error.what()` into a string and compare it after the try. If no exception comes, the comparison fails against an empty string, and the message shows the wanted text instead of a bare "no error raised". I'll also shorten the scripted failure reply to `{{}, 1, "adb: cannot connect to daemon\n"}`. That relies on the trailing members of `FakeAdb::Reply` defaulting to what the old explicit zeros gave, which I still need to confirm in its definition.

The tests should pin down the same things as before. In the mixed listing only ready devices with a serial survive. The network flag needs a full stop and no usb path. Prefixes are exact and case-sensitive, and bad transport ids fall back to -1. The IP lookup stops at the first source that yields an address, with the exact call list checked. Each expected string has to match what `describe` prints field for field, including empty model and product slots and the trailing empty nickname.